When the calendar window runs at a large scale factor or with large type, its designed size can be bigger than the screen's free area. It then opens with part of it off the screen, and the user cannot reach the notes, the exit button or the window's edges. The window should open fitted inside the available screen area, with the views and the notes giving up width and height so that every control stays visible and nothing overlaps. It should keep fitting when the search panel opens and closes. Windows that already fit should be left as they are.

Today placeControls only lets the content area grow taller than designed. The vertical slack is clamped at zero with qMax, so a content area shorter than its designed height never moves anything up. Width can already go negative, which narrows the views, but nothing ever asks for a narrower or shorter window. The content area's minimum is its designed size, so at something like QT_SCALE_FACTOR=3 the frame ends up larger than the screen. The search panel code in CalendarSearch reads designedSize() as the floor too, in makeRoomInside and again when close() restores the minimum width. Because of that, fixing only the window would let the panel push it back past the screen.

My plan is a fitToScreen step. It does nothing for a maximized or full-screen window, or for a window whose frame already fits the screen's availableGeometry. Otherwise it works out a least size for the content: the room on the screen minus whatever surrounds the content (menu bar, status line, desktop frame). That least size never drops below half the designed width, and it never takes away more height than the notes box can spare while still keeping two lines of text. It stores this through setLeastSize on the content area, then resizes the window and clamps its position into the available rect. Dropping the qMax in placeControls lets a negative "taller" move the lower controls up and shrink Text1. That is why the notes' spare height is worked out from Text1's current height less the content's slack over its designed height. I would rather keep a separate least size than change designedSize itself. The designed size still drives the twips layout and the saved placement, and other code probably uses it as the reference.

The awkward part is timing. Before the window is shown the desktop's frame is not known, so frameGeometry equals the widget geometry and the fit is only approximate. So I call fitToScreen in Form_Load, right after restoring or centring the placement, then again from showEvent (which needs declaring in the header) and on activation in changeEvent. By the time of activation the window manager has framed the window. The early return when the new least size is no smaller than the current one keeps the repeated calls cheap and stops them fighting each other. When the window cannot be made to fit, for example because half the width still exceeds the screen, the move clamp uses qMax so the top-left stays on screen.

CalendarSearch has to switch from designedSize() to leastSize() in both places. Otherwise opening the search panel makes room against the wrong floor, and closing it resets the minimum width to the designed width, which is too wide.

A test at scale factor 3 should pin this down. The window's frame must lie within the available geometry. SSMonth1, Text1, Label3, Frame3D1 and btnExit must all lie inside the content area. Text1 must end above Label3 and keep at least two line spacings. After Ctrl+F opens the search and it closes again, the width must return to what it was and the frame must still fit. The existing fill-the-screen test should skip at scale 3, since that test assumes the window fits at its designed size.